The standalone holder's test of when the stored device set-up is rewritten leaves two cases uncovered. One is a stored set-up that records opened MIDI inputs as child elements. The other is a stored set-up nested deep enough to be hostile. The first should still be recognised as a usable set-up, and the second should be treated as no set-up rather than parsed without limit.

The table in StandaloneHolder's DeviceSetUpIsRewrittenOnlyWhenItOpenedOrTheUserChangedIt already covers a missing stored device, a user choice and a non-set-up document. None of its stored set-ups has children, though. When the framework stores a device set-up with opened MIDI inputs, it writes a MIDIINPUT child under DEVICESETUP. Those children are exactly what a tree-limited reader has to let through. The holder probably reads the stored value with the stricter XML reading now used in the settings helpers, readXmlDocumentTreeFile. I want a case showing that a set-up with a MIDIINPUT child still opens the Recorder device, so the expected outcome is recorderDevice.

I also want the opposite case. A DEVICESETUP followed by 50000 nested "<1>" elements is a digit-named tag, which a lenient parser might treat as text or might recurse into. The holder should reject it and report noSetUp, not hang or crash. I am adding these as table rows rather than as separate tests so they run through the same loop and checks as the other rows.